After a game goes back to the title screen, the menu buttons can keep whatever highlight they had when the title was left, and the hover tracking still remembers the last button. Moving onto the button clicked last time, or onto one whose index matches the last choice entered, then neither lights it nor plays the hover sound. The title should come back with all four buttons unlit, and the first button the mouse enters should light and sound every time.

TitleDisp makes the title and the Smenu buttons visible again and re-enables the options menu and vvrr. It does not redraw the buttons or reset LastHover. The hover handler lights a button and plays wave101 only when the entered index differs from LastHover, so the button last clicked stays lit. Hovering it again stays silent. LastHover may also hold the index of a choice entered during the game, such as a second answer at index 1, which would then block the title button at that index. Probably the choice code shares the variable.

The fix belongs in TitleDisp, because every return to the title passes through it. There I will BitBlt each of the four buttons back to its unlit art from Texture at source column 4, rows 148 + 50*j, and set LastHover to 5, an index no button or choice uses. Clearing LastHover in each exit path instead would miss paths. The test plays a new game that goes straight back to the title and checks that all four buttons show the unlit art. Hovering button 0 should then show the lit art and play exactly wave101. It then sets LastHover to 1, calls TitleDisp, and checks that hovering button 1 also lights and sounds once.